Building the numerator and denominator from the summed sets of a large function uses about twice the memory the terms need. The distinct terms are held in one list while a second, equally large list is built in the order the terms are first summed. For polynomials with millions of terms, that peak is what limits the size of problem we can handle. I want this step to need little beyond the terms themselves. The output must not change: the same terms, in the same order of first set, with coefficients summed exactly as they are now.

Today `TSoma` extracts the distinct terms from the `TTermos` list into `distintos` and applies the pending `trocas`. It then reserves a second vector, `final`, of the same size. The first time `Somar` sees a term, it moves the whole `TFator` into `final`, sets its coefficient, and records its slot in `posicao`. Later calls add to `final[p].K`. Those moves leave hollowed objects behind, but both vectors of `TFator` are allocated at full size at once, and on a huge polynomial that doubled allocation is the peak. The other changes in this effort, such as `Permutar` moving terms cycle by cycle instead of through a copy, attack the same kind of duplication.

My plan is to keep only the extracted vector, now called `termos`, plus two small per-term arrays. One is a `double` sum per term. The other is the first-set position, handed out by a running counter. At the end, a `Termos()` method writes each sum into its term's `K` and then reorders the vector in place. It follows each cycle of the permutation, swapping both the term and its position entry, until every index holds its own slot. The caller passes the result to `Assumir`.

Summing into a separate array rather than into `termos[...].K` keeps the term objects in place until the final permutation. The floating-point order is unchanged: the first part is assigned and later ones are added in call order, as before. The cycle walk relies on `posicao` being a full permutation, which means every distinct term must be summed at least once. Before, a term that was never summed was silently dropped. Now it would leave `kNenhuma` in `posicao` and the index would go out of bounds. I need to confirm that the callers guarantee every term is summed, and probably assert it. I also want to read `inicial` through a const view of the list, so that taking the first coefficient cannot call a non-const accessor.

Tests should pin down three things. The output order must follow first set, not extraction order. Repeated terms must merge with summed coefficients. The case where the order is already the identity must also work.